The sizing pages (flexible busbars, insulators, distribution blocks, busbars and probably others) depend directly on the main window class. They include its header, take it in their constructors, and reach into its public members: the family and group strings, the technical-filter flags, and even specific panels that they hide. Because of this tight coupling, the pages cannot be built or tested without the full main window, and the window's internals cannot change without breaking them. The pages should depend only on a small, explicit set of operations that they actually need. Their behaviour should stay the same.

Today each sizing page, for example FlexibleSizingPage, takes a TFormMain& and keeps it in m_main. It pulls in formmain.h and touches the window's raw state. It assigns m_main.GFiltroTecnicoAttivo and reads it back to decide between OpenFlexibleBusbarSizing and ClearSizingFilter. It reads m_main.GFamiglia to build its width and height queries. The insulator and busbar pages also read and write m_main.GGruppo. The distribution page goes furthest: it calls hide() on PanelProdottiDimensionamento and PanelFiltriContestuali_Image by name and clears GFiltroTecnicoContestualeAttivo. So each page knows the window's field names, its widget layout and its PascalCase method names.

What the pages really need is narrow: the data module, the family and group, the filter-active and contextual-active flags, a way to open a sizing query, clear the filter for a page index, focus the product grid, and hide the contextual panels. I'll put exactly that behind a SizingHost interface in ui/sizing/sizinghost.h. The pages and the SizingPage base will take SizingHost& in place of TFormMain&. TFormMain will implement it. Pages include only the new header.

I could narrow each flag into a getter and setter pair. But the pages use these as plain assignable state, for example `m_main.sizingFilterActive() = ...` and `m_main.group() = ...`. So I'll have the host return references (bool&, QString&). The call sites stay a mechanical rename, and the read-after-write pattern in UpdateInsulatorFilterState and UpdateDistributionBlockFilterState behaves as before. family() probably only needs to be read. The two panel hides become one hideContextualPanels() call. The page should not know which widgets make up that UI. The hide order doesn't matter, because both panels are hidden before anything else runs.

Beyond these pages, the same work has to go everywhere else. SizingPage's constructor and its m_main member need retyping. TFormMain must inherit SizingHost and implement each accessor over its existing fields. Its current OpenSizingQuery, ClearSizingFilter and FocusProductGrid will either be renamed or forwarded to. Any other page that is constructed with the window, and the place that builds the pages, need a look. The reference accessors must return the real members, not copies. Otherwise assignments like `group() = ...` would do nothing without any warning. That is the main edge case to guard. dataModule() must keep giving access to qryProdotti, because the insulator page reads it.

For tests, a fake SizingHost now lets a page be built with no main window at all. A test should check that a complete set of inputs sets sizingFilterActive() to true and calls openSizingQuery, and that incomplete inputs clear it and call clearSizingFilter with the page's own index. Another check: changing the insulator series writes the selected series into group(). For the distribution page, opening the sizing should call hideContextualPanels and leave contextualSizingActive() false. Setting the flag on the fake through a reference and reading it back confirms the references point at the host's real state.